Today the grid's automatic follow-up row is added only when the last row's end pressure is actually painted. If that row is scrolled out of view, or no paint happens, the table stays one row short until the user scrolls to it. Lengthening the window when the grid reaches below the legend also depends on painting. Both should follow from what the user just did, not from what Qt chose to repaint. After each handled action, the table, grid and window should already be in their final state. An error message should appear only after that state is in place.

Right now `RunHandler` calls `norvan::app::RunGuarded` on the handler and then `RefreshGrid()`. Two rules run in the paint path instead. The first appends a new row, with its number and the next end node, once the last row has an end pressure. The second lengthens the window when the grid's bottom passes the legend's top. The tests reflect this. They call `RenderGrid` one to three times to trigger the append. `appendWaitsUntilPainted` checks that nothing is appended until `scrollToBottom` brings the last row into view. The model test says appended rows "reach the model after the paint, one at a time".

The root problem is that changes to the document depend on painting. Qt merges and clips paints, so a row outside the viewport is never painted and its follow-up row never appears. Growing a model while it is being painted also forces the rows to be passed on later. That makes the rule's timing hard to predict, and it puts `FitGridSize` and window resizing inside a paint.

I want one fixed point where the rules run: after every handler, on the table as the handler's passes left it. One option is to trigger the append from the table's cell setters, but that would fire partway through a handler while the table is still inconsistent. Another option is to keep the rule in paint and force a repaint of the last row, but painting would still change state. Running once per handler entry avoids both problems. `RunHandler` then becomes: catch the error without showing it, run the follow-up step, then show the message if there was one. This way a modal error box sits over a grid that is already up to date, and a handler that throws still gets its row appended.

Edge cases to keep. A last row with no end pressure appends nothing. A second handler must append nothing more, because the new last row has an empty end pressure. When the window is tall enough, the append refits the grid to its rows straight away. The grid height must come out at 25 × 3 + 7 for three rows. When the grid sits above the legend (`below` negative), the height stays the same. When it reaches below the legend, the window grows by exactly that amount and the control bar moves to the grid's bottom. A repeated call must not grow the window again.

Besides the paint code, which no longer runs these rules, the model test changes. Its comment changes, it no longer uses `RenderGrid`, and it expects the model to gain each row right after `RunHandler`. The header comment of this test file changes too. I still need to check whether any other paint-time caller depended on the append.

For tests, I rename `appendAtPaint` to `appendAfterHandler` and drive it with empty handlers. I replace the painting calls in the window-length and refit tests in the same way. `appendWaitsUntilPainted` becomes `appendDoesNotWaitForPainting`. In it, a render with twelve filled rows leaves the table at 13 rows, which shows that painting appends nothing. One handler then brings the table to 14 without any scrolling. The grid's model reports 13 rows, probably the table's count minus its header row, which shows the grid already holds the new row.